Strict JSON decoding reports a too-deep value with a one-off error message that callers cannot match. Meanwhile the key check walks an arbitrarily deep input, keeping one frame and key set per level. A hostile answer of only opening brackets therefore costs memory in proportion to its length. Deep nesting should be refused early, with one error callers can recognise, whichever stage notices it.

Today decodeDocument builds a fresh base::Error::New each time dom.too_deep() fires, with the text "json: value nested deeper than" plus kMaxJSONDepth plus "levels". Callers can only compare that text. The key walker that runs first, checkKeys with its KeyWalker, pushes a Frame for every "[" or "{". Its comment says any depth is fine because the stack is on the heap. So a MiB of "[" still means a MiB of frames before decoding ever notices the depth.

I want a sentinel, ErrJSONTooDeep, built once next to ErrTrailingJSONData with the same text, and returned by both decodeDocument and checkKeys. Its header comment should spell out 64 (kMaxJSONDepth). KeyWalker gets an open() helper that refuses to push past kMaxJSONDepth and sets a flag. checkKeys reports the sentinel only for the first value. For a later value the decoder already refuses it as trailing data. Tests should pin down the following. Exactly 64 levels pass. A bad key at depth 64 still gives the lowercase error. At 66 the depth error wins over the bad key. Huge inputs of "[", "{\"a\":" and "[{\"a\":" are all refused as too deep. "{} " followed by deep brackets gives the trailing-data error. Failure messages should print only a prefix of these long inputs.